Test files across the suite each build their own small meshes by hand: triangles in the cache and section tests, a quad in the file round-trip test, and boxes, quads and triangles in the engine scene helpers. These copies are written differently and can drift apart. The tests should draw their meshes from one common source, so a box or quad means the same thing everywhere.

Right now the engine scene header declares BoxMesh, QuadMesh (with a facing_viewer flag) and TriangleMesh. Its source builds them with a local AddQuad helper, and the triangle there is stored as a quad that repeats its last corner. Several other test files write their own NewTriangle or Triangle using SetVertex and SetTriangle, and the model file test writes its quad with AppendVertex and AppendQuad. A host test helper also defines MeshVolume. I want one shared test-meshes module that all of them include. So the scene header stops declaring mesh builders, and its comment now points at the shared meshes. The shaded-mesh tests switch to Box, Quad, Triangle and DownwardQuad.

I am replacing the boolean with a separately named downward quad because a bare true or false at the call site hides the winding. Callers that append normals or extra faces after building, such as the quad in the round-trip test, still need four vertices in the same order. The tests also need counter-clockwise winding seen from +z for the normal quad. The shared builders must keep both, or the lighting and back-face tests will change. MeshVolume leaves the host helper, so whatever still calls it probably needs to take it from the new shared module.